The class that holds a database connection between actions is named KeptReading, but what it holds is a reader connection, not a reading. The name misleads readers of the code. It should carry a name that says what it holds, with every use updated to match.

KeptReading is declared in KeptReading.h and holds a std::unique_ptr<ReaderConnection> under a mutex. Take hands the connection out only while the database files' state matches what was kept, Keep stores a connection back, and Drop discards it. In practice it is a kept connection, yet the name and comments call it a "reading". That clashes with the other things in the project that really are readings, such as ArchiveReading and ReadReaderDatabase. The fix is a plain rename to KeptConnection, with the header and source files renamed to match and no change in behaviour. I prefer this to only rewording the comments, because the type name shows up in every signature.

Everything that names the type has to change. That covers the includes and members in ReaderDatabaseSource and the archive source, the forward declarations, the KeptReading* parameters of ReadReaderDatabase, ReadAnnotatedVolume and RepairContentIds, and the comments that mention KeptReading, including the one in ReaderConnection's constructor. The build files probably list the source file by name too, and I still need to check those. No test is needed beyond the existing ones still compiling and passing.